In the table of expected help blocks, the first entry is written as two adjacent string literals whose joining is easy to misread, and style tools or reviewers may flag it. The entry should read clearly as one value, with the expected help text unchanged.

kHelpBlocks lists the help's blocks in order, and each entry is a const char*. The NAME block is the only one spread over two source lines. It relies on implicit concatenation of adjacent literals, and that is a common source of bugs: a missing comma in an array of strings silently merges two elements. A reader, or a lint check for implicit string concatenation in initializer lists, cannot easily tell whether this merge is intended. The other entries each sit on one line, so they raise no such question.

I'll wrap the two literals in parentheses. That states the concatenation is intended and leaves the value unchanged, including the newline and the ten-blank indent of the continuation. Joining them into one long literal would also work, but it makes the source line long and hides the line break in the help's wrapping. The existing tests that compare this table against the help output should pass unchanged. No other entry needs this.